When a document name that already exists is made again and the teacher backs out partway, the earlier run's versions, web copies, student page and log must stay exactly as they were. Today an empty replacement question code is not treated as a cancel: the teacher gets a further "does not" box instead. Backing out at the student page's title or file name is not covered at all. Those cancels should leave nothing of the new run and return to the format window. Separately, the testbank-folder refusal should come before the question set's alternates are asked.

The test that makes a name again and then cancels has two cases now. One cancels at the wrong-code box. The other answers Yes there, leaves the replacement code empty, and then cancels a following message box matched on "does not". In both, the run's student page is fully answered first: the helper picks the web page and HTML entries in frmAdvanced, then types a title, "c30_QList" as the name, and the instructions. After the click on cmdMakeDoc, the test expects the documents folder to match its earlier contents and frmMain to be showing.

I want an empty replacement code to count as a cancel in itself, the same way an empty input box usually means Cancel elsewhere in the program. So that case becomes "Cancel at the replacement code" and no longer expects the "does not" box. The production side probably has to stop re-prompting and treat the empty answer as giving up. I still need to check how that path unwinds, because nothing may have been written by then.

The student page boxes need the same treatment. Cancelling at the title or at the name must leave the folder untouched. Unlike the code prompts, that backs out to the format window, so the case needs to say where it lands. I'm adding a back_to member that defaults to "frmMain", and the two new cases set it to "frmFormat". For those cases the loop must not run the full student_page answers, because the case itself drives the student page prompts. The call is therefore skipped unless back_to is "frmMain". The name case types "Later practice" as the title, matching what the other cases use, then leaves the name empty. Both need the web-page and HTML choices set, so I'm pulling those two SetListIndex calls into a small AskForTheStudentPage helper. The existing lambda and the new cases then share it rather than repeating the settings.

The edge I care about is the order of the prompts. The title comes before the name, so the name case has to answer the title first. Otherwise the expectations would be consumed against the wrong box. The final check then compares FolderContents against earlier and calls IsShown on c.back_to. That pins down both that nothing of the aside run survives and which window the teacher sees.

The testbank test should also set lstMakeQSet to ask for the question set's alternates. The refusal "is in the folder of a testbank title" must arrive before any alternates prompt. If the dialog asked about alternates first, an unexpected box would turn up and the scripted host should flag it. The comment above that test gets a note that the alternates are among the things not asked. The production side may need the testbank check moved ahead of the alternates prompt, which I still need to confirm.

Related cancel work elsewhere in the program follows the same idea, where a cancel in the lab block of the course settings writes nothing. I'll keep these tests in the same spirit. A cancel leaves the earlier state byte-for-byte and shows a definite window, and no partial output is tolerated.